Today every recording tick hands its pending samples straight to the system, which costs one system call per tick. Batch these writes so that a tick's samples can wait briefly. No sample should stay in the program for as long as a second before it reaches the disk. The durability test has to reflect this.

Right now CFileEcg::writeThrough calls flushPending whenever a file is open. That means one fwrite per tick, which costs more than a plain buffered write would. I plan to let pending bytes wait until they fill a page or until a short interval has passed since they started waiting, with both limits defined as constants on CFileEcg. Once flushPending runs, the waiting state is cleared. I am not flushing on a timer. The control loop already calls writeThrough each tick, and checking steady_clock at that moment is enough to cap the wait. The method should return false once a write has failed, and it should return true right away when nothing is pending.

This breaks samplesReachTheDiskEachTick. It adds 25 samples and assumes a single writeThrough puts them on disk, but now they can stay pending. The test therefore has to call writeThrough once to start the wait, then qWait for kWriteThroughMs plus a margin, then call writeThrough again and check that all 25 records are on disk. The header comments and the kill test also need to follow the weaker guarantee.